The window tests spell out the same gestures again and again: click a cell then press a Ctrl shortcut on the grid, press a shortcut on the grid, or queue a file answer and then choose a menu item. This makes the undo test and its neighbours long and hard to read. I want these gestures written once in the shared test fixture, with each test reading as the user's steps. The undo test should also check one more thing: once a collection has been loaded from a file, a cut followed by an undo must bring the title back to unmodified.

The undo test builds its steps by hand. A local `keys` lambda returns a closure that calls `ClickCell(number)` and then `QTest::keyClick(Grid(), key, Qt::ControlModifier)`. A separate `load` lambda sets `prompts.fileAnswers = {PatchFile()}` and calls `Choose("LoadPatch1")`. The undo and redo loops call `QTest::keyClick` on the grid directly. The menu and drop tests repeat these same sequences. The noise hides what each step does. It also invites slips, such as a forgotten modifier or a file answer left queued for a later prompt.

I plan three fixture helpers. `OnCell(number, key)` clicks a cell and presses Ctrl plus a key. `Key(key, modifiers)` presses a key on the grid, with Ctrl as the default; passing `{}` gives a bare key, for arrows and the menu key. An overload `Choose(name, file)` queues one file answer and then picks the item. The existing `Choose(name)` stays for the cases that queue several answers or answer confirms, such as the close-and-save test and the read-back test. I prefer these over local lambdas in each test because the same gestures appear across several files. The `keys` lambda in the undo test then shrinks to a wrapper around `OnCell`, and the load step becomes a one-line `Choose("LoadPatch1", PatchFile())`.

I also want the undo test to pin a behaviour that is not yet covered. At the end of the test the title reads "bank.G33", unmodified, and both Undo and Redo are disabled. From there, cutting cell 1 and undoing must return to that same unmodified title. The state that came from the file has to count as the saved state, not as something still pending. I still need to check whether the window already records the loaded state as the clean point of the undo stack. If it does not, that code needs fixing too. The new assertion should compare the full title string after the undo.